A page's JavaScript can hold the app hostage today. A script, timer, event handler or evaluation made for the app that loops forever never returns, so the main thread freezes. A page that keeps allocating, whether in one go or a little on every timer tick, grows the process until the phone ends the app. Every run of a page's script should be held to a CPU-time limit, and each page to a limit on how much memory its scripts grow the process by. A page that passes either limit should be stopped for good: its timers end, nothing of it runs again, and the viewer learns why. Tests need a way to set other limits.

Right now JSContextHost runs a page's scripts through runScript, fires its timers and events, and evaluates text for the app, all on the main thread. Nothing bounds any of them. When a script throws, the exception is logged and runScript gives false. When a script runs `while (true) {}`, the call into JavaScriptCore never comes back, and the run loop, the UI and every other page stop with it. Memory has no bound either. The host only ends a page's life when the host itself is dropped.

For time, the engine's own watchdog is the tool to use: JSContextGroupSetExecutionTimeLimit with a callback. I can't kill a run from another thread, and checking time from our native functions would miss a tight loop that never calls them. Its header isn't installed, but the library exports the function, so I'll declare it myself. The limit is set on a shared context group, one for all pages, and the callback (shouldTerminate) is called after each short slice of CPU time. It compares the thread's CPU time since the outermost run began against the limit. When a run is over, it records the reason and returns true. The engine has no public heap limit, so for memory I'll read resident size from /proc/self/statm at the start and end of each run. Pages run one at a time on the main thread, so the growth can be charged to the page that ran. I sum it in m_memoryGrowth rather than judging each run alone, because a timer that allocates a little each tick would never fail a per-run check.

Re-entry is the tricky part. Our native functions can call back into the engine, for example to read a value the page passed. A small Run object with a depth counter fixes this: only the outermost run starts the clocks and calls endRun. Stopping can't happen in the middle of a run either. So a reason is only noted in m_pendingStop, and once the run unwinds, stop cancels the timers, sets m_stopReason, and tells the StopHandler once. After that, runScript gives false and nothing else of the page runs. If statm can't be read, residentBytes gives 0 and that run adds nothing. Growth is signed, so memory freed during a run probably counts back against the total. I think that's acceptable.

Defaults: 10 seconds per run, and 256 MiB of growth per page. setScriptLimits changes them for every page from then on, and that's what tests use. UIWebView has to hook the stop handler and report the stop to its delegate as a load failure with its own error code. The viewer tests should load their pages from a local server and not from files, so that path needs updating too.

Tests should cover each kind of run that never ends: a script, a load handler, and a timer. Each should check that the page's later script or interval never logs, that the delegate sees the stop failure after the events it should see, and that the reason reads "its script ran for more than 0.2 s" (or at least contains "ran for more than"). For memory, one test should use an allocating loop and another a timer that allocates a little per tick, both under a 32 MiB limit, expecting "its scripts took more than 32 MiB of memory". TearDown must put the default limits back.